Today a market-data session hands each depth record to Python and then keeps nothing. Anyone who wants a record of the feed for research, replay or debugging has to write every record out from Python, and that costs time on the delivery path and can lose data. A session should be able to write every depth record it delivers to files in a chosen directory, with local receive times. There should be a way to see how that writing is going. From Python, users should be able to list, filter and read those files back quickly for numpy, and to write such files themselves.

Right now the binding's MakeSession takes fronts, credentials, queue sizes, encoding, the two callbacks, the push and call kinds, and a link count. It then builds Options and starts the Session. On the C++ side, OnRtnDepthMarketData stamps each record with NowNanos and either pushes it onto the depth queue or passes it to the depth callback. Nothing is persisted. The module reports optional features through attributes like has_bus, set under MDLINK_WITH_NATS. The module has no code that reads or writes files.

The need is a record of the feed that costs the hot path as little as possible. The natural place is the loop thread, right where the record arrives and already has its timestamp. Doing it there means the file has the same time Python sees, and no Python code runs per record. The capture writer lives in its own library and needs libzstd, so I gate all of it behind MDLINK_CAPTURE. Builds without libzstd still work. They expose has_capture as False, the same way has_bus works, so Python can check before trying to use it.

For the session, I add two keyword arguments, capture_dir and capture_writer, both defaulting to empty strings. Existing callers keep working without changes. An empty directory means no capture. The Session constructor opens the writer only when a directory is given. If a directory is given but the build has no capture support, the constructor throws instead of quietly doing nothing. I also add capture_stats, which returns the writer's counters or None when there is no capture. The writer is set before the client starts and kept until the Session goes, so the loop thread's Add needs no lock. A full writer queue drops the record and counts it rather than stalling the feed. NowNanos switches to the capture's own clock so both stamps agree.

There are a few edge cases. Close must finish the writer after the API is released, so that once close returns the files are complete. ForgetAfterFork must not close the writer in the child, because its thread belongs to the parent. Closing there would wait for a thread the child does not have. So the child releases the pointer and the parent keeps writing.

For reading back, I expose several things. A streaming CaptureScan filters by paths, instrument ids (passed as bytes, since ids are raw exchange text) and a start and end time, and returns rows through take. There is a one-shot read_capture with a thread count. Both return CaptureRows, which is a flat byte buffer over the buffer protocol so numpy can view it without a copy. CAPTURE_ROW_SIZE tells Python how to reshape it. I also add capture_index, for inspecting a file's header and blocks, and write_capture, so tests and tools can produce files. Faults map to CaptureError, a subclass of ValueError, so callers get a familiar exception type.

Tests should pin down several behaviours. The defaults leave behaviour unchanged and capture_stats returns None. A session with a capture writes records whose stored time equals the time delivered to Python. Close leaves a complete file. write_capture followed by read_capture round-trips, with instrument and time filters applied and a length that is a multiple of CAPTURE_ROW_SIZE. CaptureScan.take gives the same rows in chunks. A corrupt file raises CaptureError. The Python wrapper probably also needs to forward the new arguments.